The page buffer pool takes every slab from the engine's memory manager, however large the cache grows. A large cache therefore holds all of its buffers in the heap, and each freshly cut buffer that is requested zeroed gets cleared by hand, even though it has never been written. Small caches should keep reusing heap memory the process has already freed. Large pools should take their further memory straight from the system, and should hand out never-written buffers as zeros without clearing them again. That memory should become present as buffers reach it, not all at once. It should go back to the system when the pool is destroyed.

Today AddSlab always asks MemoryManager for Buffers * FBufferSize plus one system page and rounds the start up to a page boundary. NextSlabBuffers doubles the slab size up to MaxSlabBytes. TakeUncleared hands out a freed buffer first, or else cuts the next one from the last slab and calls MakePresent ahead of it. Anything asked for zeroed is then cleared, even memory nobody has touched. For a big cache that means heap bookkeeping for large blocks and a memset over pages that are already zero.

I plan to keep heap slabs until FSlabBytes reaches HeapSlabsBytes. That keeps the benefit for small caches that are opened again and again. Beyond that point AddSlab will mmap an anonymous private region, rounded to the system page size, and throw the out-of-memory error if the mapping fails. NextSlabBuffers then caps at MaxMappedSlabBytes instead of MaxSlabBytes, so the slabs keep doubling. Slab gains Bytes and Mapped fields, and the destructor munmaps mapped slabs instead of freeing them through the manager. Take reports whether the buffer came freshly cut from a mapped slab. Only then can TakeZeroed skip clearing it. A buffer from the free list must still be cleared, because whoever gave it back may have written to it. TakeUncleared simply ignores the flag. MakePresent stays as it is, so a mapped slab still becomes present in steps of PresentStepBytes ahead of the cut. I could map every slab, or zero lazily through madvise on GiveBack, but that would lose the heap reuse for small pools and add a system call per buffer. I'll also add InMappedSlab so callers and tests can tell where a buffer came from.

A few edge cases matter. The first mapped slab starts at the page boundary the mapping gives, so there is no extra page. The destructor already leaves everything alone when buffers are still outstanding, and that applies equally to mappings. A buffer larger than the cap still gets a slab of its own, through the max with 1.

The test should take zeroed buffers and scribble on each until one lands in a mapped slab. It then checks that this buffer's page is resident while a page two present-steps further on is not. A fresh cut from the mapping must read as zeros. That first mapped buffer, scribbled and given back, must come out zeroed again from TakeZeroed, but keep its bytes through TakeUncleared. The buffers still held must be untouched, and Outstanding must end at zero.